Some skinned buttons lose their text or are drawn wrong. A tool button that has a caption but no icon and no arrow shows up blank when Qt's own style sets tool buttons to icon-only. This hits tool bar actions, the calendar's month and year buttons, and similar buttons. Command link buttons are drawn as ordinary push buttons, so their description is lost. Loose size grips, those not inside a status bar, get no skinning at all. Captions must stay readable, command links must look like command links, and standalone size grips should be painted consistently with the rest of the skinned form.

Today TSkinButton::DrawSkin decides whether to print the caption with one test. It drops the text only when the button is a QToolButton whose toolButtonStyle() is exactly Qt::ToolButtonIconOnly. That test misses two things. First, a button set to Qt::ToolButtonFollowStyle takes its style from QStyle::SH_ToolButtonStyle, and the current check never reads it. Second, "icon only" makes sense only when there is a picture to show. A tool bar action made from plain text, or the calendar's month and year buttons, may have neither an icon nor an arrow, so the skinned face comes out blank or wrong.

I'll move the decision into a small helper, showsText. Any non-tool button always shows text. For a tool button, the helper resolves FollowStyle through the button's own style. It then shows the text unless the resolved style is IconOnly and the button has a picture, meaning a non-null icon or an arrowType other than Qt::NoArrow. I'm keeping the arrow in that test because an arrow counts as the button's picture, and an arrow button with a hidden caption is doing what it should. I considered forcing the style to TextOnly on these widgets instead. I rejected it because it changes the widgets' own state, and layouts would then see a different size hint.

QCommandLinkButton is a QPushButton, so today it falls through the generic path: the caption is centred and the description never appears. I'll catch it before the generic layout and draw it myself. The icon goes at the top-left at the button's iconSize, using the disabled mode when the button is disabled. The title is bold with word wrap, and the description sits below it in the normal font. To place the description I measure the title with QFontMetrics::boundingRect on the same rectangle and flags, then offset by that height plus a small gap. The frame is still drawn first by the existing code, and the text colour comes from textColor for the current state. An empty description is skipped.

Size grips currently get no skinner: K::Sizer sits with the kinds that return nullptr. A grip inside a QStatusBar is already painted by TSkinStatusBar, which draws the Grip frame, so creating a second skinner there would paint it twice. The factory therefore has to make a TSkinSizer only for a QSizeGrip whose parent is not a status bar. That class needs a declaration next to the other painted skinners. It fills the face colour, then asks the grip's style to draw CE_SizeGrip with a QStyleOptionSizeGrip. The style needs a corner, and I work it out the way the grip does: map the grip's centre into its window and compare it with half the window's width and height. That way a grip in the bottom-left corner, for example, points the right way.

The edge cases I see are a FollowStyle button on a style whose hint says icon-only, and a command link with no icon. In the second case the text area keeps its full width. Another is a grip that is not a top-level child, which is why I map to grip->window() instead of the parent.

Tests should compare grabs of each button drawn with and without its text, and expect a difference for several cases. The cases are a flat tool button, a checked toggle, a menu-popup button, a tool bar's text-only action, the calendar's month and year buttons, and a command link's description. A red form background will make it easy to tell skin paint from unpainted areas. A loose QSizeGrip should also end up painted, while the status bar's own grip keeps its current drawing.